Each player screen shows video above a strip with the time label, position slider and play/stop buttons, but there is nothing that shows where motion or input events occur in the recording. A user has to scrub blindly to find the interesting parts. Each screen should show a thin timeline of the recording's event ranges just above its control strip, with motion and input in distinct colours. Jumping to a marker on that timeline should move the selected screen to the matching point in the recording.

Today ScreenWidget lays out the video area from the top down to y, which is h minus stripHeight_. The time label, slider and play/stop buttons sit in the strip from y down. The screen already exposes an event bar model through eventBar(), and there is a widget that can paint it. What is missing is the wiring in this widget: creating it, placing it, refreshing it and reacting to its markers.

I'll build events_ in the constructor next to the other controls, with an object name so it can be found and styled. The markerMoved signal gives a fraction, and I route it to the deck's current selection rather than to screen_ itself. That matches how a marker jump is meant to position "the selected screen". I check that the selection is between 0 and kScreenCount before calling seekToFraction, so no selection (a negative value) is a no-op. Either way I call refreshButtons afterwards. In refresh() I call events_->update() so the bar repaints alongside the slider. In resizeEvent I carve a fixed 12-pixel band above the strip: barTop is y minus that height, clamped at 0. The video now stops at barTop, and the bar spans the full width. The strip geometry itself is unchanged.

The header needs the include, the member and an eventBar() accessor. The test should build a small index with motion and input frames, load it into the model, and grab the bar. It should check red and blue pixels at the mapped x positions, the background colour in gaps, and the grey middle line.